The indexer only knows the five lattice-type selector entries. A phase with a real space group and atoms cannot be screened with its actual reflection rule, and forbidden reflections that show up by double diffraction are never admitted. Users want two things: to index with a phase's space-group rule, and optionally to let in forbidden planes that come from two allowed ones, with such rows marked. Screening should also rank phases by their best solution family. The solution-families tests must keep building their inputs and rows under the extended structures.

Right now the solution-families test file builds IndexingInput and ResultRow by aggregate initialisation. Its helper row() returns the triple g1, g2 and their sum with empty spacing and angle arrays. indexAndGroup builds the input as cell, type, n plus two empty braces for the measured pattern and tolerances. The misfit test spells out a ResultRow with explicit spacings and angles. These literals list every member in order. So once IndexingInput gains a shared_ptr to a ReflectionRule and a doubleDiffraction flag, and ResultRow gains its own doubleDiffraction flag, the initialisers no longer name all the fields.

Omitted trailing members would take their defaults, so the code probably still compiles. But the project's warnings about missing field initialisers could flag it, and listing the fields keeps each literal in step with the struct. I'll add an empty rule and false for double diffraction to the input, and false to each ResultRow literal. None of these tests need a rule: they use lattice types below the space-group code, and double diffraction is off, so admission stays exactly as before. ResultRow's defaulted operator== now also compares the flag, so rows built here with false still match rows the indexer produces without double diffraction.

The behaviour these tests check should not move: the grouping by holohedry and the misfit weighting by tolerance. New coverage for the space-group rule and for double-diffraction rows belongs in the indexing tests. It should check that a forbidden plane gets in only when it is reachable within the row's zone, and that such a row carries the flag.